Through the control socket, an operator can list the day's tasks and printers but cannot send a finished task to print again, perhaps on another printer. Nor can they see how much disk space the print records take, broken down by day. Both are wanted from `ctl`, for support and for housekeeping.

Today the protocol header documents the ops status, tasks, printers, availablePrinters, registrationCode, quit, addPrinter and removePrinter. It offers JSON builders for status, tasks and printers only. I add two ops. First, reprintTask takes a number and an optional printer display name; the server rejects a non-numeric number as a bad request and passes the handler's code and text through. Second, records returns the record folder, the keep-days setting, per-day byte and file counts in oldest-first order, and the remainder outside the day folders plus a total. I document both in the header comment so that clients know the shape, and declare a RecordsJson builder beside the others.

Sizes go out as raw bytes, and the CLI formats them. Any other client can then do its own formatting. Counting day folders probably needs the day path without creating it, so I split the path computation out of RecordDayFolder. Tests should pin down the day ordering, a missing number, an empty records folder, and that totalBytes covers the days plus the other bytes.